A tile map whose tileset image exists but does not decode (for example, a GIF saved under a .png name) is not handled cleanly today. Loading it should behave like the other damaged-map cases. It should print "Tile map <map>: tileset image <path> does not decode; not loaded", make no groups, and draw nothing, so the rest of the game can carry on.

Today `loadTilemap` finds the tileset's PNG asset and asserts it exists. It stores `png->path` as `tilesetImage`, and later `buildGroups` sets each group sprite's `imageName` to `getTexture(t->tilesetImage)->path`. If the bytes do not decode, `getTexture` probably returns null, and that dereference is the failure. Missing-image and unparsable-tileset cases already go through `abandonMap` with a reason. I want a broken image to take the same path, and early: right after finding the PNG, before layers and objects are read. Then nothing is half-built. I'll call `getTexture` once there and return `abandonMap(name, ...)` when it is null. The reason is formatted into a buffer sized `ASSET_PATH_SIZE + 64` so the long path fits. The texture I already hold then goes to `buildGroups`, instead of looking it up again and dereferencing blind.

The test joins the damaged-maps table. It registers a GIF header under `assets/maps/broken.png` and points a tileset at it. It checks the full printed message, that `groupCount` is 0, and that nothing is drawn.